What each command keyword does is recorded in several separate places. Its name and code are in one list. Whether it takes an argument is in another. Which configuration slots it sends is hard-coded in the interpreter's switch. A tool that needs to describe the slots cannot get this information, and the three places can drift apart without anyone noticing. I want one description of every keyword, covering name, code, whether it takes an argument and which slots it sends, and both the interpreter and the tool should work from it. Existing commands must produce the same bytes as before.

Today `runCommand` reads a token and maps it to a code with `indexedKeywordCode`. It asks `takesArgument(code)` and, if so, pulls the next token with `nextArgument`. It then calls one of the two `runKeyword` overloads. In the no-argument `runKeyword`, a case lists DUHEIGHT, BOLDFONT, NORMFONT, DUWIDTH, NODUWIDTH, NODUHEIGHT and NOBOLDFONT and calls `sendSlot(code)`. Everything else falls to a default that returns `kOk`. That list only repeats facts that belong to the keyword, and a slot-describing tool would need the same facts.

I'm replacing the names table with `kKeywords`. Each entry there carries `takesArgument` and up to two `SlotSend`s. `runCommand` will walk `Step`s from `nextStep`. Each step gives the matched entry, or null for any other token, which is passed over. It also gives the argument already read. The special cases stay in the switch: CR, LF and FF go to `runPositionKeyword`, and PAUSE, COMPRESS and the rest keep their own cases. The default sends `sends[0].slot` unless it is `kNoSlot`. The table gives those seven keywords their own code as the slot, so they still send what they did. Entries like DUHEIGHTWIDTH have no slot and still return `kOk`. I'm not adding a per-keyword flag for "sends its slot". The rule is that a keyword without its own action sends its first slot as loaded, which is the same rule the tool will state.

Two things must hold. `nextStep` has to keep the rule that the token after an argument-taking keyword is its argument, whatever it is. A failed argument still has to reach `refuseArgument`. Callers of `kKeywordNames`, `takesArgument` and `indexedKeywordCode` elsewhere need a look. Tests should pin down the bytes each no-argument keyword sends, that unknown tokens are skipped, and that a keyword name used as an argument is consumed. They should also check that the first failing result is returned.